Two things go wrong on large imports. If the disk fills up partway through applying an import, the user gets a raw engine message. The database file can also stay half-written, with a leftover journal, until some later read happens to repair it. The user should be told plainly that the disk is full and what to do about it. Once we say "everything was undone", the file really must be as it was before the import. Separately, checking a big sheet is slower than it needs to be, and it should get faster without changing any of its results.

When a write inside `applyImport` fails, the `fail` lambda rolls back and reports "导入失败,已全部撤销,数据库与导入前相同". The reason is whatever the engine said. On a full disk that text means little to a clerk. Worse, after a failed write SQLite only restores the file from its journal the next time it reads the database. So at the moment we claim the database is unchanged, the file on disk may still hold partial pages and a `-journal` beside it. My plan is to make `fail` run a trivial read of `sqlite_master` right after the rollback, which forces the hot-journal recovery. If even that read fails, the claim would be false. In that case I return a different message: the file could not yet be restored, free some space, restart, and the journal will restore it. That message carries the engine text and the backup path.

Restoring the file bumps `data_version`, so the staleness check on a retry would wrongly say that another program changed the database. I track whether this apply got past the stale check and began its own transaction. Only then do I re-read `st.dataVersion` inside `fail`. While that transaction was held nobody else could have written, so the new version still describes what the check saw. For the wording, a small helper looks at `sqlite3_errcode(db) & 0xff`. When that is `SQLITE_FULL`, it wraps the engine text in "磁盘空间不足,请腾出空间后重新导入". I use it for the refused-write path with no known field, for caught engine errors, and for a failed `COMMIT`.

The test opens the database on a small disk with about 800 KB free and applies 30,000 new scores. It should pin down several things. The failure must come after 20,000 rows have been written. The message must say both "已全部撤销" and "磁盘空间不足" and name the `.before-import-` backup. No journal file may remain, and `Score` must still be empty. The 30,000-row CSV that the cancel test builds moves into a shared helper so both tests can use it.

For the check's speed, I see four costs. First, the reader parses on the same thread that converts and stages rows. Second, every row looks up `references.value(...)` by name just to reach the student's class or the subject's credit; I resolve those two `extra` hashes once before the loop. Third, a date is parsed, turned into ISO text, and then handed to `storedValue` to be read a second time; I emit the ISO text directly instead. Fourth, matching builds `import_match` with `GROUP BY s.rowid`, which sorts every match, and then a further pass over the whole stage table sets `_action`.

For the reading cost, I wrap the reader in a prefetcher that reads ahead on another thread. I hold it in a `std::optional` so I can reset it before the final `commit`. An early return on cancel also stops it through its destructor. Its `progress()` replaces the reader's. A reader failure must come out of `next` just as it did before; generated readers that end or fail after n rows should test that, along with row order and lines.

For matching, rows are now staged already carrying the "fresh" action: 4 when only updating, otherwise 1. With no match fields there is nothing left to do. The match table is then filled by an upsert on `sid` that counts and takes the max of target and same. The `UPDATE … FROM` computes `_action` in the same statement, so the `_found IS NULL` branch is no longer needed. Unmatched rows keep their staged value, and the counts should come out identical.